The configuration tools currently work on their own copy of the library. They build and load a second production library beside the one liblntc starts for itself when it is loaded into the process. The automatic start also happens before the tool can say which host it needs, headless or on the display. So messages and windows can go to the wrong place, and two instances share one process.

Tools should drive the single instance liblntc holds. A tool that asks for it should be able to start and stop that instance itself, with the host it chooses. Ordinary programs must keep starting the library on load exactly as today.

Today the constructor `onLoad` allocates the `Instance` and builds a `ProductionLibrary` on `defaultMachineRoot()`. It runs `LoadLibrary` on it immediately and reports any exception, or a non-zero status, with `fprintf` to stderr. The destructor unloads the library when it had loaded. `library()` hands out the production library only when `loadStatus` is 0. None of this lets a caller in the same process choose a host before the load, or start the library later, or restart it.

That is why the tools keep their own `Session` with its own `ProductionLibrary` and `LoadLibrary`. I want to move them onto an administration interface exported by this same .so, working on `g_instance`. For that, the library must be able to skip its automatic start, and then be started on request with a `Host`. The host has to be set before `LoadLibrary`, so nothing reaches a default host first.

The first choice is how a program asks for the deferral. An environment variable would leak into child processes. Loading normally and then restarting on another host would already have done the load once, on the wrong host. I'll declare `LNTC_AdminDeferredLoad` as a weak symbol instead. Its address is null unless the executable defines it. Only when it is defined and equals `LNTC_ADMIN_VERSION` does `onLoad` set `deferred` and return without starting, so a tool built against another admin version gets the normal start. Each admin tool will need to define it. The tool side still needs a look to confirm that it does.

Next, I'll split the body of `onLoad` into `start(host, say)` and the body of `onUnload` into `stop()`. `start` sets the host when one is given, and reports through a callback instead of stderr, so an admin run can route its lines where it wants. The non-deferred path passes a callback that prints the same "liblntc: " prefix as now. Because `start` can now run more than once, the exception path must set `loadStatus` back to `LNTC_E_NOT_LOADED`. `stop` must also reset both the status and `production`, so a later start begins clean.

In `namespace lntc`, I'll expose a few entry points for the admin file through a new instance header. `LoadedLibrary` takes over the old `library()` logic, and `library()` now delegates to it. `ProductionInstance` returns the production object even when the load failed, which lets the registry be used without a loaded library. `LoadIsDeferred` reports whether the start was skipped. `StartDeferredLibrary` refuses with `LNTC_E_ARGUMENT` unless the load was deferred and nothing is running yet. `StopDeferredLibrary` does nothing unless the load was deferred. A failed `LoadLibrary` leaves `production` in place with a non-zero status. Its caller must therefore stop after a failure, which the admin `runOnce` does, before any retry can succeed. The destructor still calls `stop()` and deletes the instance in every mode.

Tests should check the following:
- A program that does not define the symbol loads at construction exactly as before.
- A program that defines it with the right version has no loaded library until a start.
- A wrong value falls back to the normal load.
- A second start without a stop is refused.
- Start, stop and start again works.
- `StartDeferredLibrary` is refused when the load was not deferred.
- The given host is installed before the load runs.
- A throwing start leaves the status at not loaded and reports through the callback.